Scripts that read a JDBC record set through the Fields object can only pull one row at a time with Row, and must then step the cursor forward themselves before asking for the next one. Reading a block of results this way takes a script-level loop with a positioning check and a fetch call on every row, which is slow and easy to get wrong. I want the Fields object to offer a Rows method that returns up to a requested number of rows in one call, each row shaped exactly as Row returns it. It should stop early at the end of the record set and leave the cursor just past the last row it read.

Today scriptRow reads an int argument n, makes sure the record set is described, and builds a qzVariantArrayC sized to columnCount(), filling each element through fieldValueAt(c, n, ...). That array is handed straight to result.setArray. Nothing moves the cursor. A caller who wants several rows has to call Row, then move the record set some other way, then call Row again. The row-building logic is tied to the script entry point, so it can't be reused for a bulk read.

I'll move the row construction into a plain row(int32_t n) helper that returns an owned array pointer. scriptRow becomes a thin wrapper around it, so its behaviour is unchanged. The new scriptRows takes two arguments: the most rows to read, then the same n that Row uses. It loops up to that count. Before each row it asks recordSet_->position for the state and stops if the call fails or the state is kDbPositionAtEnd. Otherwise it grows the outer array by one, stores row(n) as a nested array, and calls fetch(3, 0, &err) to advance.

I'm reusing the existing fetch and position calls rather than inventing a new cursor API. The meaning of the literal 3 in that fetch call still needs confirming against the record set interface. If fetch fails, any error object must be released: I wrap it in qzRef and throw proxyExecuteComExceptionC when one came back, else a proxyExecuteExceptionC with kFieldSource. The outer array is a unique_ptr, so a throw mid-loop doesn't leak. A count of zero or less gives an empty array. The method table needs a "Rows" entry with arity 2.

Tests should check four things. Asking for more rows than remain returns only the rows that are left, and asking for fewer returns exactly that many. The cursor ends just past the last row read, and each nested row matches what Row returns. A failing fetch surfaces as a script exception.